Every rebuild of the processed voice buffer rebuilds the amplitude envelope gain curve from scratch. That happens even when the edit only touched a later stage such as EQ, drive or compression and the envelope settings are unchanged. This wastes time on each edit and makes tweaking non-envelope controls sluggish. The curve should be rebuilt only when the envelope settings or the buffer length change.

Right now rebuildProcessedBufferNow copies renderWork into the target voice and always calls FxChain::applyEnvelopeOnly, which rebuilds gainCurveScratch and applies it. The curve depends only on the envelope points, the attack and decay slopes, amplitudeSliderDb and the sample count. So any other edit repeats identical work. I'll remember the DspState the curve was built from, plus a validity flag. When the shape path is active, the flag is set, the scratch size matches the voice length, and the envelope fields match, I'll apply the cached curve with EnvelopeShaper::apply directly. Otherwise I'll take the existing path and record the state.

To keep the comparison in one place, I'll pull the envelope-field check out of firstStageAffected into a shared FxChain::sameEnvelope. The enable flags stay outside it, and I handle them with my own "shaped" condition: the flag is set only when the curve was actually built for a shaped, non-empty voice. A disabled envelope therefore never leaves a stale "valid" curve behind. One thing to check: the renderer also receives gainCurveScratch afterwards, so reusing it must leave its contents exactly as before. A test should alternate envelope edits with EQ edits and confirm the output matches a fresh rebuild. It should also change the sample length with the same settings.